An outline entry whose title is only blanks (spaces, tabs, no-break spaces) still produces an empty-looking contents heading, navigation link and page title. Such a title should count as no title: its children should take its place, and the PDF should still be treated as a book. The end-to-end fixture should cover this case.

Today only an empty `Title` counts as untitled. In `buildToc`, `writeNavItems` and `firstOutlinePage`, a title like " \t " passes as a real one, so the output gets a heading or list item with nothing visible in it. The fix is to treat a title that is empty after trimming Unicode whitespace as absent, in every place that decides whether an entry is titled. That way a blank-titled entry is lifted out and its children move up, exactly as an untitled one is. Trimming the title text itself would be the wrong fix: it would still leave empty entries behind.

There is a catch in `survey`. It reports "TOC not found in PDF" when the trimmed toc is empty. A PDF whose only outline title is blanks would then stop being a book, so that check also has to look at whether any raw title exists at all. In this test file, object 24 in `bookPdf` currently has no `/Title`. I will give it a title of blanks, " \t ", so the existing run checks that its child "Chapter 2" is still lifted and that no empty entry appears. I will also reword the fixture comment to match.